When a program running the card doesn't name a schedule seed, the machine should take it from the TVB_KERNEL_SEED environment variable. Today a sweep over seeds doesn't reliably reach the card host's machine, so different seeds may all run the same schedule. That defeats seed sweeps as a way to shake out ordering bugs across the whole card.

The card host builds and runs the kernel machine, but it is not clear that the seed it uses comes from TVB_KERNEL_SEED when the caller names none. If it falls back to a fixed default, every run in a sweep explores the same interleaving. The kernel exposes a schedule record through KernelCurrentSchedule in platform/kernel/world_ext.h, with the seed, the number of choices made and a digest. Those are the right observables. I probably need to wire the environment lookup into the point where the host constructs or starts its machine with no explicit seed, and keep any seed a program names taking precedence. That part still needs a look in the host and kernel code.

The test sets the variable to "2", starts a CardHost with the Fast() config, waits 50, reads the schedule, stops the host and reports any problems. It then does the same for "3". It checks that the seeds come out as 2 and 3, that choices is nonzero (so the scheduler actually made decisions), and that the two digests differ. The test must save and restore the caller's TVB_KERNEL_SEED, unsetting it if it was absent, so it doesn't leak into other tests or override an outer sweep. KernelCurrentSchedule has to stay readable after Stop, or at least be captured before it, which the test does.